The belt-stopper upgrade box and button sources don't match the project's formatter output. A few long expressions are wrapped by hand in ways the formatter would lay out differently. Bring these files in line with the formatter so later formatting runs don't produce noise diffs in real changes. Behaviour must stay exactly the same.

Both spots in this file already behave correctly. PriceAreaFor returns the bottom strip at y 41 only when vertical and reversed, and the top strip otherwise. SetLevel sets m_thumbsVisible when the box is visible and its state is readyForUse or waitingOnApproval. The problem is only layout. The ternary in PriceAreaFor sits on one overlong line, and the m_thumbsVisible assignment is broken after the || in a way the formatter would not choose. The same kind of drift shows up in the header's ButtonPositionsFor declaration and in the SetNamedTask/DelayTask call in BeltStopperButton::OnClick.

I'll run the project's formatter over these files instead of re-wrapping by hand, so the result matches what it produces and stays stable on later runs. That means accepting its choices even where they look odd, such as breaking the ternary before the colon and splitting the FunctionTask constructor argument. The only risk is changing meaning by accident, so I'll check that every operand, constant and parenthesis survives. No new tests are needed. The existing behaviour should be unchanged, and a formatter check on these files should probably come back clean.